When an MCNP or PHITS geometry reader is pointed at a file with an enormously long line, such as a binary file or text with no line ends, it loads the whole thing as one line. It should refuse such a file with one clear error and load no geometry.

Right now the MCNP reader's FileLines reads the file with std::getline, so a line has no length limit. A binary file or one without newlines becomes a single huge line that goes on to deck splitting and card parsing. PHITS reads its files the same way, includes too. The only failure either reports is that the file cannot be opened. The project already has CLineReader, which caps line length and reports truncation. So I am moving file reading into McnpCards behind ReadInputLines and InputLines. Both readers use them, and so do the LooksLike sniffers on their in-memory head text. Putting the limit in one place is better than patching each getline loop separately. ReadInputLines also checks IsRegularFile. When a line was cut, it returns a message naming the reader's MaxLine.

PHITS now takes a vector of lines, and an unreadable or cut include still ends up as a skip note. The test should feed the MCNP reader a deck with a `$` comment of 2 << 20 characters. It should check that Read fails, that the failure gives exactly one error containing "has a line longer than 1048576 bytes", and that the geometry has no regions.